Reading the game list with GET or HEAD on /games answers correctly, but the server closes the connection after every answer. A client that polls the list has to open a new connection for each request. Readings should keep the connection open, so several requests can go over one connection. A reading that arrives with a body should still be refused.

Today `take_request` calls `answer_reading` on the first call MHD makes for a /games request. At that point MHD does not yet know whether the request has a body, and a response queued that early ends the connection once it is sent. The fix is to wait for the second call. On the first call I set `*context` to a marker and return MHD_YES. On the second call I clear it and answer. By then `*upload_size` is known, and if it is above zero the request is a GET or HEAD with a body, so I return MHD_NO rather than answer it.

For the marker I use the address of a global int, `g_reading`. I could allocate an `Upload` the way announcements do, but that wastes a full body buffer on a reading. Because of the marker, `request_done` can no longer delete whatever is in the context: it has to skip `g_reading` and delete only real uploads. The early error answers, such as the 405 for a wrong method and the 404 for an unknown path, still happen on the first call. They probably still close the connection, which seems acceptable for errors. Tests should check three things: two GETs on one connection both get answered, HEAD behaves the same way, and a GET with a body is dropped without a crash in `request_done`.